A kept settings copy can go back onto the wrong card. Today the store matches a card by its old volume serial, which clones and recorders with a fixed serial share, and it hands a copy to any unreadable card of the right size whose format was cut short. Two format jobs running at once can also pick the same new serial. A job killed part-way leaves debris in the keep folder, such as copies without records and stray temporary files, and odd entries there are skipped without a word. A copy should return only to the card a format actually wrote, and the folder should stay consistent.

At present `KeptCopy::BelongsTo` accepts a card of the same size in three ways: its serial is in `newSerials`, or it equals `oldSerial` while `formattedOnce` is false, or the card is unreadable and the copy's stage is `Writing` or `Stopped`. The last two are too loose. The old serial is not unique, and "unreadable, same size" fits any blank card. I want `BelongsTo` to require a serial that a format of the viewer wrote for this copy. The serial a job set out to write, but which may not have reached the card, counts too, so I add a `writingSerial` field, stored in the record as `writing-serial`, and a `NamesSerial` helper. The old serial keeps one narrow use in `MayBeOf`: a copy still in stage `Kept`, whose card was never written, may be superseded by the card's own equal file. With that, `formattedOnce` has no purpose and leaves the record format. I still need to check how `ParseRecord` treats a `formatted-once` line in records written earlier.

Choosing serials is the next gap. `SerialInUse` re-lists the folder each time and nothing orders two jobs against each other. I add a folder lock: `flock` on a `.lock` file opened with `O_NOFOLLOW`, which must be a regular file, polled every 20 ms for up to 30 s. The lock is held only while a job picks a serial or writes a record. A job also needs to claim a serial before it writes the card, outside the lock, so `ReserveSerial` creates a `tmp-<pid>-serial-<hex>` file, and `List` collects those names into `reservedSerials`. `ChooseSerial` then skips reserved serials, every recorded old, writing and new serial, and an optional one to avoid. `List` now returns a `Listing`, so `FindFor` and `SerialInUse` go away and the format job does the matching under the lock. That caller probably needs substantial rework.

For crash safety, `Create` currently writes the copy straight under its final `setup-XXXXXX.ini` name and writes the record afterwards, so a kill in between leaves a copy with no record. Instead I write to `.part`, save the record, and only then rename the copy into place and sync the folder. It refuses to go on if the final name already exists. `Save` unlinks any leftover `.card.new` and opens it with `O_EXCL`, rather than truncating whatever it finds there.

`RemoveLeftovers` cleans up what crashes leave behind. It removes `.part` and `.card.new` files, `tmp-<pid>-` files whose process `kill(pid, 0)` reports as gone with `ESRCH`, files with the earlier prefixes `read-`, `check-` and `default-` ending in `.ini`, and `setup-*.card` records whose copy is missing. It only unlinks, never opens, and syncs the folder only if it removed something. The format job's own `ReadWholeFile` and `WriteTempFile` give way to a shared `ReadRegularFile`, and those temporary files take the `tmp-<pid>-` form.

Entries that are not regular files, whether a copy or its record, no longer vanish silently. `List` reports them in `passedOver` so the user is told. `ReadCopy` reads a copy through the same regular-file reader, capped at `kMaxCopyBytes`, and names a missing copy as gone.

Tests should pin down a table for `BelongsTo` and `MayBeOf`. A written serial and the writing serial both belong. The old serial alone never belongs, and counts for `MayBeOf` only in stage `Kept`. A size mismatch or a missing serial fails. Tests should also cover the record round trip including `writing-serial`, `ChooseSerial` skipping reserved and recorded serials, leftover removal sparing live processes' files, and two processes contending for the lock.